When the program is started on the demo brokerage from the desktop, the first run builds the demo database. That can take a while, and today the progress goes only to the terminal. No terminal is there, so the user sees nothing and may think the program has hung. While the build runs, the step being worked on and how far it has got should show in a window. The window should close when the build ends. A demo that already exists and only opens should show no window.

Right now useDemoDatabase hands prepareDatabase a Progress callback that writes only to `err`. On a terminal that is one line that counts up; elsewhere it is a line per step. A user who starts the program from an icon has nowhere to read that. The build also runs on the GUI thread, so nothing is painted and the program looks frozen. The callback already gets the step, done and total, which is all a progress dialog needs. So I'll add a small ProgressWindow that wraps a QProgressDialog and call its tell from the same lambda, next to the terminal output.

The dialog is created lazily on the first tell. That way a demo that is only opened, with no progress reported, never shows a window, and the window goes away when the object is destroyed. It gets no cancel button: a build cut short is thrown away at the next start anyway. It also gets a zero minimum duration, and auto-close and auto-reset are off so it stays up until the build finishes. The label is a fixed Portuguese heading followed by the step. The range is clamped with std::max so a total of zero or less gives a busy bar instead of a bad range. Because the work blocks the event loop, I call processEvents, excluding user input, at most about every 100 ms and always when done is 0, so the window paints without slowing the build much. The window is only used when the core application is really a QApplication, since headless or console runs can't create widgets.

A test should drive prepareDatabase with tinyPlan(), first with recreate and then without. With recreate, the dialog should be visible and its maximum should equal total at each step. The first label should be "Contas e parâmetros", the last "Concluindo", and "Extratos das operadoras" should appear along the way. Without recreate, no dialog should ever be created. The header comment on useDemoDatabase needs to mention the window too.